A single sign-in, whether by saved token, password, sign-up or silent refresh, asks the identity service for the user data more than once. The backend's token check and record fetch follow each of those answers, so they run twice, and the extra answer of an already-ended sign-in gets dropped and logged. Each sign-in attempt should lead to exactly one user-data request and one backend check.

Today both OnFireBbaseResponse (on a good, authorised response) and OnFirebaseTokenRefresh (when AOk holds and the token is non-empty) call FFirebaseAuth->GetUserData directly. The identity client probably reports a new token twice, once in its answer and once in the notification. A sign-up's profile change probably also ends in the response path. So within one attempt the user data is asked for two or three times, and every answer sets off the backend's checks.

I want one place that asks and remembers which attempt it last asked for. It reads FAttempt, and when an atomic FUserDataAttempt exchange returns that same value it logs a debug line and returns without asking. Both callers then go through this one place. Keying the guard on the attempt counter instead of a bool flag means a new sign-in or refresh, which takes a new attempt number, asks again with no reset step to forget. The exchange keeps the check-and-set atomic. The new member goes in the header beside FTokenAnswerAttempt. A test should run each kind of start (saved token, password, sign-up, silent refresh) and check several things for each: exactly one token check and one record fetch, no failures, the service authorized, one success reported except for the silent refresh, and no "Backend answer of an ended sign-in dropped." in the log.